The SMTP reminder mail has several gaps. It logs in and sends messages without encryption, even when the server offers STARTTLS, so the password travels in the clear. Sender and recipient addresses go into the envelope unchecked, so an entry with extra text can smuggle parameters into MAIL FROM or RCPT TO. Display names and addresses beyond ASCII are not handled properly. Very long typed lines may be cut or refused by servers. Mail should use TLS whenever the server offers it, and never send a password otherwise. It should refuse malformed addresses, encode names correctly, and deliver any typed text whole.

Right now a server is just a host and a port, and the tests' fake peer accepts a LOGIN and records it as "LOGIN ok" with no sign of encryption. So the client authenticates on a plain connection, and the existing test treats that as success. Address checks happen only for line breaks in header fields, such as a subject carrying a Bcc line. Nothing rejects an envelope address that carries trailing text or SMTP parameters.

The core rule I want is that a password only ever goes over TLS. If the server doesn't advertise STARTTLS, or advertises it and then refuses it, the send fails with a clear reason and no AUTH is attempted. That must hold on every retry, not only the first. Without a login I want a softer rule. A server that never offered STARTTLS still gets the message in the clear, as before. A server that offered it but then refused gets nothing, because falling back there looks like a downgrade. A server that accepts gets the message encrypted. The errors have to say why: "refused", "password is never sent", or a mention of STARTTLS.

To test TLS against the local peer, the client has to trust the peer's certificate. I'll add a third field to Server holding an optional certificate path. When the peer generates a cert.pem in its box, Peer::server() passes that path along; otherwise it passes an empty string. Every aggregate-initialised Server in the tests, including the port-9 line-break case and the closed-port case, then needs an explicit empty third member. The peer also grows --tls, --refuse-tls and --smtputf8 options. It should report "tls" in the stored message JSON and append "tls" to the login record, so the login test can assert "LOGIN ok tls". The failure test also passes --tls so that its refused-login case still reaches AUTH rather than stopping at the cleartext rule.

For addresses, I'd rather validate each envelope mailbox strictly before opening any connection than try to escape it. The rows pin down the shapes to reject: a closing bracket followed by parameters, text after angle brackets, a blank inside the address, a bracketed address with NOTIFY, a bare name with no address, and a leading dash. Every case should yield "is not an e-mail address", and the peer's box should hold no message, which shows nothing was sent.

Headers need encoded words for non-ASCII display names, while quoted ASCII names like "Doe, Eve" pass through unchanged. An address that is itself non-ASCII is only deliverable with SMTPUTF8. A peer without it gets a refusal that names SMTPUTF8. A peer with it receives the address intact and sees SMTPUTF8 among the mail options.

For the body, I'll switch to quoted-printable so that a 5000-character line, trailing blanks, literal "=3D", non-ASCII letters and a lone dot all survive. The test checks the Content-Transfer-Encoding header and that no line exceeds 78 bytes. It then decodes the data with Python's email module and compares the result to the original body plus a final newline, since a message always ends its last line. The trailing blanks in that body matter, because a naive encoder would drop them.